The tile-drawing tests still read and drive the game through the old global map and session records (gMap, gSession, the free ChangeMap). Now that each running game owns its scene and session, those tests no longer look at the map the game is actually showing. The tile-drawing and tile-sheet tests need to check the roaming game's own map state: its tile cache, loaded map and tile sheets. Map changes should go through the roaming screen, and the harness should be built with its named desktop options. That way the tests keep guarding chunked drawing, out-of-range tile ids and animated tiles against the real game.

The tests in this file use the shared globals. The Render helper draws a layer from gMap.tileCache, gMap.loadedMap and gMap.tileSheets. The chunk test reads gMap.tileCache.drawCalls. The odd-ids test reaches into gMap.tileCache for its batch. The animation test calls the free ChangeMap with game.Window(), checks gSession.currentMapName, and samples gMap inside a capture-less lambda. They also include world/GameSession.h and world/MapLoading.h only to get at those globals.

The cause is that the game now holds its map inside its scene. Tests elsewhere read game.Scene().map and game.Scene().hero. RoamingGame's constructor no longer sets gSession fields or calls SetGameMode; it calls EnterMap on itself. So the globals are not where the running game keeps its state, and reading them either fails to compile or checks the wrong thing.

My approach is to pass the MapState into Render explicitly, instead of having Render fetch it from some accessor. Then Render stays a pure function of what it is given, and the chunk test can hand it the same map whose drawCalls it checks. In the chunk and animation tests I take a reference to game.Scene().map once, as map, and use it throughout. In the animation test the lambda captures by reference. This is fine because both map and game outlive it inside the test body. The map change becomes game.Find<RoamingScreen>()->ChangeMap("Anim"), and the name check reads game.Session().CurrentMap(). I'll take the reference after ChangeMap, not before, so that it names the scene's map once Anim is loaded. I should probably still check whether ChangeMap replaces the MapState or only refills it. If it replaces it, an earlier reference would dangle.

The harness options should use designated initialisers. The chunk test passes .desktopWidth and .desktopHeight. The animation test used to spell out {1920, 1080, 1, false}, and I'll pass {} there instead. That only means the same thing if the harness's default desktop is 1920 by 1080 with the same remaining fields. That needs a look in HarnessOptions before I rely on it. Positional aggregates would break silently whenever fields such as initialise or drawEvery are added, which is why the named form is worth it.

As for edge cases, the odd-ids test asserts loadedMap through game.Scene().map before indexing layers.at(0).chunks.at(0).batches.at(0). That way a map that failed to load stops the test at the assert rather than in at(). The chunk test keeps its bound of one to four draw calls per frame for a 40 x 30 layer split into 3 x 2 chunks. The hidden layer still contributes none, so the count has to come from this game's cache and not from a leftover global. The loop over layers still skips those with null data.

The tests should keep pinning down the same behaviour. The chunked and per-tile renders must match channel for channel at several view centres and desktop sizes. Ids beyond the tilesets must draw nothing and be logged once, and the one batch must hold 4 × (8 × 6 − 4) vertices. The animated tile must show tile 4 first and then 5, 6, 6 and 4 at 0.3-second steps, with tileCache.seconds printed on failure. I'll also drop the now-unneeded GameSession and MapLoading includes, and keep core/Screen.h, since gScreen is still used for sizes.